The panel tests look up controls by raw numbers such as 8241, 8273, 8289 and 8304. The panel implementation keeps its own private copies of the same numbers, and other tests hard-code them again. Nothing ties these literals to the panel's real identifiers, so renumbering a control would break the tests silently, or they would keep passing against the wrong control. The layout assertions are also hard to read, because a reader has to decode which number is which control. The tests should refer to controls by meaningful names that come from the same single definition the panel itself uses.

Right now the panel tests call control(id) with bare literals. The first test checks that valueField(), targetList() and resultField() return the controls with ids 8241, 8273 and 8289. The second test holds a table of five labels keyed by 8208, 8240, 8256, 8272 and 8288, and looks up the push button at 8304 and the bitmap at 8224. It then runs a long series of position comparisons between these numbers, and finally takes the viewport at 8192 and the canvas at 8193. The panel implementation defines matching private constexpr values, categoryLabelId through executeButtonId, in an anonymous namespace. The menu and nested-canvas tests repeat their own literals too.

The problem is duplication with no link between the copies. If one copy changes, the tests can quietly drift from the code they test. A line like "at(8209).x equals at(8241).x" says nothing to a reader until they look up that 8209 is the category box and 8241 is the value field. Those layout lines are the most important part of the second test, because they pin down the grid, yet they are the hardest to check by eye.

I am moving the identifiers into a shared header, ids.h, grouped by kind: ids::window for controls and frames, and ids::menu, ids::command and ids::bitmap for the others. Both the panel and its tests will include it. I considered a simpler option: keep the private constants in the implementation and declare matching names in the test fixture. That still leaves two copies, so it fails the point of the change. Exposing the implementation's anonymous namespace is not possible as it stands. A shared header lets the implementation use a short alias, id = ids::window, while the tests spell out ids::window:: in full.

The values must stay exactly as they are. The tests rely on specific controls existing with the given types. They use dynamic_cast to IEntryField, IListBox, IMultiLineEdit, IStaticText, IPushButton and IBitmapControl, and ASSERT_NE on the result for the last three. Every name in the header has to map to the number the literal had. In the label table, the Expected struct keeps its unsigned long id field, so the constants need to fit there without narrowing. Defining them as unsigned long constexpr is probably best. The lambda at(unsigned long id) keeps its signature.

One subtlety is the bitmap. The panel builds its IBitmapControl with a resource id that happens to equal the window id 8224. That resource id becomes ids::bitmap::panel, separate from ids::window::panelBitmap, even though both are 8224 today. The nested-canvas test logs the command id of the button click, and it now expects ids::command::execute rather than the window id. I need to check in ids.h that this constant really carries the value the button emits. The menu test likewise swaps in ids::menu and ids::command names, and every one of those values must match the existing resource.

These tests should keep asserting exactly what they did, with nothing looser or stricter. The accessors return the same control every time. The five labels carry their German texts at 8 point, and the button reads "Ausführen". The bitmap is 72 by 72. The grid relations between columns and rows still hold, the viewport matches the client size, and the canvas is the palette grey 204, 204, 204 with no overflow past the execute button. If the header and the literals it replaces ever disagree, these tests should fail loudly, which is the point of sharing one definition.